When a peer advertises a receive window that is non-zero but smaller than one packet, the sender stalls: nothing goes out and nothing probes the peer. A lost reopening ack then waits for the 29 s keep-alive. Any too-small window should be probed, so transfers resume promptly and dead peers are noticed.

Today spActiveTimers probes only when fPeerWindow is exactly 0. Once fZeroWindowAt passes, it sets the window to 350. sQuietUntil likewise wakes for fZeroWindowAt only at 0. So a window of, say, a few hundred bytes below fPacketSize lets no packet out and never gets probed. Even the 0 case reopens to 350, which is probably still less than a packet, so the probe may send nothing. With nothing in flight, the retransmit timer never runs, so a dead peer goes unnoticed. A lost window update is recovered only by the keep-alive.

I'll treat any window below fPacketSize as closed. The probe opens it to exactly one fPacketSize, so one real packet goes out. Its ack brings the true window. If the peer is gone, that packet backs off and fails like any lost packet. sQuietUntil must use the same test, and spAcknowledge must arm fZeroWindowAt whenever the advertised window is under a packet, not only at 0. The lagging-reader test should hold a stalled reader for a minute and allow one extra packet per probe in the unread bound. A lost reopening ack should then be recovered within the 15 s probe interval.